The main weather window shows a city's warnings but has no view of its coming days, although the feed carries them. The days should appear on the board and be readable by screen readers as a table. They should be stored beside the city's row as the warnings are. Storing them must also happen in the same write as the row, so that the row and what is kept beside it never disagree on disk.

Today keptBesideRow returns nothing. It keeps the warnings in memory through keepCityWarnings and builds the warning rows, but never hands them to the store. The feed updater calls the besideRow hook only after store() has run row.update(), so anything kept beside the row goes out separately from the row, or not at all. In the same way, loadWarnings walks an empty list in place of reading the store. I want keptBesideRow to return a QList<WriteAlong> holding two pieces. One replaces the city's coming days, built with comingDayRows from the readings, or empty when the row is cleared. The other replaces its warnings through WeatherStore::cityWarnings(). Then the updater passes both to row.update(along), so they commit together with the row.

In this header that means changing the declaration's return type, including view/comingdays.h, and adding an m_days member with a comingDays() accessor, so the accessibility code can reach the widget. The clear path is worth testing: a null filledFrom should empty both side tables. I also want a test that reloading warnings from the store returns what the last fill wrote. The hook stays optional, and an unset hook writes nothing beside the row.